On the step-one summary screen, the line under "Report created by" / "Informe creado por" is always the English authorship notice, even in a Spanish run. The rest of the header already follows the run's language, so a Spanish run shows a mixed-language header. That notice line should appear in Spanish when the run is in Spanish and stay as it is in English runs.

Today showStepOneSummary picks "Report created by " or "Informe creado por " from settings().english, but the next line always writes the fixed NoticeText, "Kavix for Linux  -  (c) 1992-2026 the Kavix developers". authorshipNotice() takes no argument and returns that same English constant. I'll add a Spanish constant, "Kavix para Linux  -  (c) 1992-2026 los autores de Kavix", and give authorshipNotice a bool english parameter that picks between the two. The summary screen will then call authorshipNotice(english) rather than naming NoticeText directly, so the screen and the accessor cannot drift apart. Because the signature changes, every other caller of authorshipNotice probably needs updating and should be checked.

The test runs both languages in turn. Each case resets program state, sets settings().english, turns on automatic mode and calls showStepOneSummary. It then searches window rows 1 through 25 for the "created by" line, asserting that the line is found. It takes the next row, strips the leading spaces left by centring, and compares it with the literal expected text. It also compares it with authorshipNotice(c.english), which checks that the accessor agrees with what the screen draws.